The simulated headset can only drop its stream one way: the program's next read always fails with the "operation aborted" platform error and its fixed text. That means there is no way to test how a link treats other read failures, for instance that it passes their message on instead of reporting the headset as switched off. Tests need to choose which error code and message the broken stream produces, while the default stays the aborted error. Separately, the battery level the session queues when it starts may not be sent until something else wakes the session.

Right now `breakStream()` queues a Break command and writes to `m_wakeFd`. When the program then hits end of stream, `SimStreamSocket::onEndOfStream` sees `wasBroken()` and always throws `PlatformError(kOperationAborted, …)` with the text written out inline. The error the program sees is fixed in the socket class, so a test has no way to vary it. I want the session to own that error. `breakStream` will take a code and a message, with header defaults equal to today's aborted code and text. It will store them in `m_breakError` under `m_mutex`, and a locked `breakError()` accessor will hand them to the socket, which throws whatever it gets back. Existing callers keep their behaviour, and a new test such as otherReadErrorsPassTheirText can pass its own code and message.

I'm setting `m_breakError` inside the same locked block that queues the Break command. That way, by the time the session thread acts on the Break, the error is already in place. The member starts out as `kOperationAborted` with an empty message. It is only read after a break, and every break overwrites it, so the empty text should never be visible.

The eventfd write, a `quint64` of one with the result discarded, is copied into `setLevel`, `send`, `closeCleanly`, `breakStream` and `stop`. I'll pull it into a private `wake()` instead of adding yet another copy. That also shows a gap in `run()`. When it pushes the initial `AT+BIEV=2,<level>` report to the front of `m_commands`, nothing signals the wake fd before `serveUntilStopped()`. The report probably waits until some other event wakes the loop, so I'll call `wake()` right after queuing it, outside the lock. `setLevel` already releases the lock before waking, `send`, `closeCleanly` and `breakStream` wake after their locked scope, and `stop` takes no lock, so that ordering stays as it is.

Tests should check three things. A default `breakStream()` still makes the link treat the failure as the headset switching off. A custom code and message reach the link's error signal with that text. After setup, the first battery level is reported without any further prompting.